When the objective changes its terms, for example when priors are switched on, a stored simplex still holds function values from the old objective. Today nothing marks it stale, so a later run can reuse wrong values. The simplex should be invalidated, while covariance and evaluation results stay as they are.

ResultsMadeStaleBy maps each ResultsChange to the set of stored results it invalidates. There is no case today for the objective itself changing. Switching priors on alters the function being minimised without moving the estimates, so none of the existing changes fit. ModelSetUp and AlgorithmDataLoaded drop everything. EstimatesMoving drops only covariance. The stored simplex keeps objective values computed under the old terms, and resuming from it would compare values from two different objectives.

I am adding a ResultsChange value for this, with a comment explaining why the simplex goes stale. In the switch it falls through to the EstimatesMovedOutsideSimplex case, so it stales only the Simplex. Reusing EstimatesMovedOutsideSimplex at the call site would work, but its name and comment say the estimates moved, which is not what happens here. Whichever code switches priors on probably needs to report this change, and I still have to check that call site. The parameterised test should pin down that only the simplex flag is set and that covariance and evaluation stay valid.